A tutor that sends one long word with no spaces or line breaks makes the Conversa window slow to lay out and paint on every tick, and the game stutters. I want a benchmark that measures the worst case: what the Conversa window adds to a tick when its transcript is already long and the tutor keeps sending more of that word.

The benchmark file today only times a full game tick, BM_TickDaPartida. Nothing measures the Conversa window. Elsewhere, the tutor link now reads a thousand bytes a step, and a word without end is split into short lines the window can lay out a step at a time. The benchmark should show what that work costs, so I add a second benchmark in the same file, next to the tick one. I don't build a whole match for it, because the window alone is what I want to time.

The benchmark opens the window with abreConversa(nullptr). It then fills the transcript with 250 chunks of 1000 'w' characters each through acrescentaConversa, and runs processEvents once so that first layout is not counted. Each iteration appends one more 1000-byte chunk, the same amount the game reads from the tutor in one step. It then calls processEvents so the window lays out and paints. At the end it closes the window with fechaConversa so later benchmarks start clean. The unit is milliseconds, to match the tick benchmark and make the two easy to compare. The header comment gains a sentence about this case, and the file now includes tutor/Conversa.h.